When the registration window or the test window is already open but hidden behind another window, opening registration again or pressing the start button does not bring it forward. The student may not see the window they have to use. Whichever of these windows is opened should come to the front and become active.

Right now TForm5::openEmpty calls plain show(), and sButton2Click calls Form9->show() before closing itself. show() on a widget that is already visible does nothing useful, so a window that sits behind another one stays there. It is neither raised nor activated. That is the cause: show() only makes a widget visible and does not change its stacking or focus. I'll route both calls through WindowStyle::showWindow so that showing and bringing forward live in one helper instead of being repeated raise()/activateWindow() calls at each site. That helper probably needs a look to make sure it shows, raises and activates the window. Other places that still call show() on windows that may already be open might need the same treatment.

The test needs both windows already open. It opens registration, starts a run so Form9 is visible, and reopens registration. Then it activates an unrelated QWidget and checks with QTest::qWaitForWindowActive that openEmpty makes Form5 the active window. After that it activates the other widget again, enters a name, clicks sButton2, and checks that Form9 becomes active. Window activation depends on the platform, so waiting for it is safer than asserting immediately.